Reading a single-line fixed-width record field by field throws away the whole line when one numeric field holds something that is neither a number nor asterisks. A field of asterisks already costs only its own value. A damaged field should work the same way: the other values should still be returned, and the caller should be told that the line was damaged. Readers could then salvage the good values and still report the bad line.

Right now ReadFieldByField returns std::optional<FieldByField>. For each numeric field it checks IsOverflow and tries to parse. If the parse fails and the field was not asterisks, the whole result becomes nullopt. The per-field flag, `overflowed`, only separates asterisks from a parsed value, so a caller gets either every value or nothing. I want a damaged field to be treated like an overflowed one and cost only its own value. So I'll return FieldByField directly. The per-field flag becomes `read`, true when the field parsed. A separate line-level `damaged` flag is set when a parse fails and the columns are not asterisks. I'm flipping the flag rather than keeping `overflowed` and adding a second per-field vector because callers mostly ask "do I have a value?", and damage is a property of the whole line. Unreadable fields still store 0, and text fields are always read.

The header comment and the struct comments need updating too. RecordLayout::ReadFields and LineLayout::ReadFields lose their optionals. RecordReading::Value checks `read`, and RecordReading exposes `damaged()` and a `complete()` check, while LineReading carries `damaged`. Any existing callers that test for nullopt probably need a look. Tests should pin three things. Asterisks give no value and no damage. A field like "1x" gives no value and sets damaged, while later fields still read. A fully readable line is complete.